UserMaint and WorkstationMaint are near-copies of each other. Each declares the same ID and name boxes, the two switch check boxes, notes box, prompt and stamp label arrays and OK/Cancel buttons. Each repeats the same layout, data-control setup and log-grid hookup in its own code. A fix to one detail window is easily missed in the other. Both windows should share one definition of these common parts and keep their current layout and behaviour.

Right now UserMaint derives from AdoDetailForm and declares its own Text1, Text2, Text3, Check1, Check2, the Label4 and lblPrompts control arrays, and OKButton and CancelButton. WorkstationMaint declares the same set. Its constructor places them by hand, which probably matches UserMaint's. It uses its own file-local place template, builds the date stamps and buttons, creates and hides the two AdoDataControls, and wires up WatchAdodcErrors and WatchGridFocus. ShowAccessDetail is a plain member in both. The shared frmAccessMaint opener and the grid's double-click and Space handling are probably duplicated too.

I'm adding an intermediate AdminDetailForm base on top of AdoDetailForm. It owns the common controls and small layout helpers: id and name, a switch, stamps and buttons, the log grid, and the data controls. It also connects the grid's DblClick and Space to a virtual ShowAccessDetail. That is why UserMaint marks ShowAccessDetail override. I'm not writing a fully templated form, because the two windows differ where it matters. Workstation's Text3 lives inside Frame1, and the grids, columns, positions and SQL differ. So the helpers take the variable coordinates and names as parameters, and each class keeps its grid and data-control pointers. UserMaint's constructor must move onto the same helpers, and place now comes from ShellFormKit. A test should pin down that every control keeps its name, position and caption. It should also check that double-click and Space on each grid still open the access detail, and that Space is swallowed.